The seed generator for the HMM voice fuzzers only produces voices from the synthetic test voice writer, in two variants (with and without band aperiodicities). Voices built by converting an HTS voice, which is how real voices reach the engine, are not represented in the hmm_voice_file_fuzzer or decision_tree_fuzzer corpora, so the shapes that conversion produces are never a starting point for fuzzing. I want the small open HTS voice source, converted at a low order, added as a seed for both fuzzers in every encoding. The existing seed file names must stay unchanged.

Today HmmVoiceSeeds loops over voice types 5 and 0. For each it writes a flexible voice with WriteTestHmmVoice and reads that file back through VoiceInfo and a StandardHmmVoiceTraits voice. It then writes the lossless, 16-bit and 8-bit re-encodings, skipping the 16-bit one for type 5 because the level tables make it large. It also writes two decision_tree_fuzzer seeds: the text tree section behind form byte 0, and the compact trees of a separately compiled BinaryHmmVoiceTraits voice behind form byte 1. Everything after writing the flexible file depends only on that file, not on where it came from.

The gap is that the only way in is the synthetic test voice. A voice that goes through the HTS conversion path probably has a different tree and stream layout, and none of that reaches either corpus. Copying the whole loop body for a third source would repeat about forty lines, so I am turning the body into an overload of HmmVoiceSeeds. It takes a base name, a flag for whether to write the 16-bit encoding, and a writer callable for the flexible file. It is a template on the writer so that each caller's lambda can be passed directly. The existing function becomes a thin driver: it calls the helper for "type5" and "type0", with the 16-bit flag true only for type 0, and then for "small_hts".

I need to keep every existing seed name. The old code built names as a prefix plus "_typeN". The helper builds "flexible_", the encoding prefix or "text_"/"compact_", plus the name, which gives the same strings. The 16-bit skip also matches the old condition: type 5 gets no 16-bit file and type 0 gets one. The new HTS voice is small, so it gets all three encodings.

For the compact tree seed I am dropping the extra compiled voice and reusing the lossless voice, which the encoding loop has just compressed and saved. That removes a duplicate CompressFrom. It also removes the dedicated "cannot compile the trees" failure, so the compact seed now relies on the lossless save having run first and having succeeded. I still need to check whether Saved fails hard when its callback returns false. If it does not, a failed compression would quietly produce an empty compact seed. The encodings are held as named locals with a nullptr entry for a skipped 16-bit slot, and the loop skips nulls, because lossless has to stay reachable by name afterwards.

The HTS writer lambda writes SmallHtsSource through WriteHtsSource and parses it back with ReadHtsVoice, returning false if parsing fails. It then calls ConvertHtsVoice with order 4, an IdentityQuestionRewriter and a report that I discard, writing straight into the seed file. A low order keeps the file small for fuzzing. This needs the hts_voice_converter header, and the seed generator's build target probably needs a new dependency on the voice_build converter library. I should also check that SmallHtsSource, WriteHtsSource and these converter entry points are visible from this target. The read-back failure message now includes the voice name, which will help if the converted voice fails to load.

To test, I would run the generator and confirm that the previous file set for both fuzzers comes out with identical names, and that it contains no 16bit_type5. I would also check that flexible_small_hts, lossless_small_hts, 16bit_small_hts, 8bit_small_hts, text_small_hts and compact_small_hts all appear. Finally, each hmm_voice_file_fuzzer seed should load, and both fuzzers should accept their new seeds without crashing.